Diagnostic messages from the seed generator (for example "Skip File:..." and the "GenFileSha1 ... Error" / "Read File ... Error" pair) are written with plain printf, straight to standard output. The rest of the runtime sends its console output through its own layer, so these messages skip that path. They should go out the same way as all other console output, here and in the related sources.

Right now SeedGenerator's directory walk prints "Skip File:%s" with std::printf when it meets the bitmap or seed file name. CSeedInfo::GenerateFromDir also uses std::printf when hasher.Wait fails for a block: it prints the hash error and the read error with the block offset, block size and wanted length. Those writes go straight to stdout and do not pass through whatever the runtime does with its console output. The same pattern sits in the seed-file saving, URL parsing, block-length, resize and peer HTTP/sync code, so fixing this file alone leaves the problem in place.

I'll include runtime/tee_console.h and call tee_console_printf in place of each std::printf. I keep the format strings and arguments exactly as they are, so the text does not change. A printf-style function is a direct swap, which is simpler than building strings with tee_format, and it still lets the plain line-printing call sites elsewhere pass "%s". Whether the cstdio include is still needed in each file is worth a look. A test should show that the skip message and the block-hash error text come out through the console layer unchanged.